A pixel format given as a channel list with a fifth channel, such as "r8g8b8a8x8", is currently accepted as if it read "r8g8b8a8". The extra channel is dropped without any warning, and other text after the fourth channel is ignored in the same way. Nothing a run asks for should be lost silently. A channel list with anything after its last channel should be refused. Callers also need a way to tell a real fifth channel apart from plain trailing junk, so the user can be told the actual reason. The display-name helpers for formats, variable types and colour spaces should sit together.

Today ParseChannelList lower-cases the text and hands it to ScanChannelList. ScanChannelList reads up to four letter/width pairs in the manner of "%c%u%c%u%c%u%c%u" and returns how many fields it assigned. ParseChannelList refuses only an odd count. The scan starts at position zero in a local variable and stops after the fourth channel, so the caller never learns where reading ended. Anything beyond that point is invisible to it. A fifth channel like "x8" or any other trailing characters therefore pass, and the format silently becomes a four-channel one.

The fix starts with the scan telling its caller where it stopped. I make `pos` an out parameter of ScanChannelList that ends just after the last byte read. ParseChannelList then refuses the text when that end is not the full length of the input, as well as when the count is odd. I compare against `text.size()` even though the scan ran on the lower-cased copy. That relies on ToLowerCopy keeping the length, which it probably does for the ASCII this accepts, but I should confirm it. I could have given ScanChannelList a fifth slot and refused five channels directly. That would not catch other trailing text, though, and "read exactly what was named, then require the end" covers both cases with one rule.

Refusing alone would leave the user with a generic "not a format" answer, so I add HasMoreThanFourChannels. It is true only when the first scan assigned all 8 fields, text remains, and a second scan of the remainder assigns at least a letter and a width. So "r8g8b8a8x8" counts as more than four channels. "r8g8b8a8x" and "r8g8b8a8" do not, and neither does a short list. The caller that reports a bad -e argument probably needs updating to use this for a clearer message, and that still needs a look. The header comment on ParsePixelFormat should also say that text after the fourth channel is refused.

Alongside this, kVariableTypeNames and ColourSpaceDisplayName move out of this file into the new names file that also holds GetPixelFormatName. Their declarations move to the pixel-format-descriptor header. This header now includes that one in place of PixelFormat.h, so existing users keep seeing the declarations. With ColourSpaceDisplayName gone, `<iterator>` is no longer needed here, because std::size goes with it.

Tests should pin several things down. "r8g8b8a8x8" and "r8g8b8a8junk" must make ParsePixelFormat return false and leave the value unchanged. HasMoreThanFourChannels must be true for the former and false for "r8g8b8a8", "r8g8b8a8x" and "r8g8". Plain four-channel and named formats must still parse as before, in any case.